The caption and FPS overlays each call ID3DXFont::DrawTextW with no sprite, so every frame draws their text with no sprite shared between them. Both overlays should draw through one text sprite, kept and released with the two fonts, with what appears on screen left unchanged.

Today DrawCaption calls CaptionFont->DrawTextW with a null sprite, and the FPS overlay does the same with FpsFont. With a null sprite the font has no sprite of ours to draw through, so the two overlays share nothing. I want one ID3DXSprite on GraphicsState, TextSprite, that both fonts draw with. I'll add DrawOverlayText in the fonts module. It takes the graphics state, the font, the text, the rect, the format and the colour, and it makes the sprite on its first call. That keeps both call sites to one statement each. I considered making the sprite inside RemakeOverlayFonts, but lazy creation means no sprite exists when neither overlay draws. Both callers need to include render/fonts.h.

ReleaseFonts has to release TextSprite and set it to null, because after a device reset or loss a stale sprite would break drawing. If the sprite fails to be made, the helper should probably still draw, just without a sprite. A test should check that the caption still wraps and centres with DT_CENTER | DT_WORDBREAK, that the colours are unchanged, and that the app survives a reset once ReleaseFonts has cleared the sprite.